The caption painter reselects its logical font into its memory device context on every Measure and every Draw. The caption is measured and drawn every second in the same font, and each selection of a font makes the platform look up the display's text-smoothing defaults again. That cost is paid over and over for a font that has not changed. The painter should keep the font of the last FontSpec selected in its device context and select a new font only when the spec changes. Measuring, drawing, error reporting and cleanup must work as they do today.

Today GdiTextPainter keeps one memory DC and caches the HFONT for the last FontSpec. FontFor compares face, height and style, and rebuilds the font through FaceToDraw and CreateLogicalFont only when they differ. Measure and Draw then each open a local win::ScopedSelect of that font and undo it on return. The font object is cached, but the selection is not, so every call selects and deselects the font. The task says each selection costs a lookup of the display's text-smoothing defaults, and that per-call selection is the cost I want to remove.

I will replace FontFor with DeviceContextIn(font). It returns the DC with the right font already selected, and it holds that selection in an optional ScopedSelect member. If the spec matches, it returns the DC at once. Otherwise it calls ForgetFont, creates the new font, and selects it. If selection fails, it resets the optional and throws "Cannot select font". It records font_spec_ only after the selection succeeds, so a failed attempt does not leave a stale spec claiming the font is in place. ForgetFont has to reset the selection before the font, because a font must not be deleted while it is selected. For the same reason the member goes last in the class: members are destroyed in reverse order, so it is deselected before font_ and dc_ are destroyed.

Draw still selects the bitmap only for the one call, since the target may be freed afterwards. The bitmap and font selections are independent, so the bitmap ScopedSelect restoring on return does not disturb the font that stays in. An alternative would keep the per-call ScopedSelect and skip it when the font was already current. But a ScopedSelect restores the previous object when it goes out of scope, so the font would be deselected after every call anyway. A persistent selection is the only way to avoid the repeated cost.

Tests should check three things. Repeated Measure and Draw calls with the same spec give the same results. Changing the spec in face, height or style changes the font that is actually used. SetFaceStandIn, which probably calls ForgetFont, still forces a reselection. A test that destroys the painter after drawing would also help confirm the cleanup order.